The picture-in-picture overlay only finds windows through a fixed built-in screen-share rule, so users cannot point it at some other window by title. Add a pip_window_title setting that, when set, chooses which window is mirrored. The capture should also clean up its GDI resources reliably, and its timing should be testable without real waits.

Right now PipCapture holds a window handle, a bitmap and the captured size. Its Draw takes only the frame DC, a position, a size and an opacity, so it cannot know about any user filter. FindPipWindowProc is an EnumWindows callback with an LPARAM record, and it probably matches screen-share windows with hard-coded logic. Nothing frees pipBitmap in a defined way, and a default copy would leave two owners of the same HBITMAP. I will pass the filter into Draw as a std::wstring, and an empty string keeps the built-in rule. A PipSearch record carries the filter copy into the callback and returns the first match, which is where enumeration stops. I am splitting the work into private Search and Capture steps, and both take a `now` timestamp. They read it from an injectable tick function, GetTickCount by default, so throttling of searches and captures can be stepped through deterministically.

For ownership, Release deletes the last capture. The destructor calls it, and copying is deleted. Callers of Draw, probably in the renderer, need to pass the configured title. They also still need a look to check whether they call Release on shutdown or config changes. Tests should pin down several things. An empty filter falls back to the screen-share rule. A non-empty filter selects a matching window. Enumeration stops at the first hit. Advancing the fake tick controls when re-search and re-capture happen.